After a clean, only Windows Temp (category 9) gets the folders the clean emptied removed. The internet cache (category 1) and the user's Temp folder, cleaned through the windows.user-temp rule, are left full of empty folders. Every temporary place should be tidied the same way. Removal should go deepest first and never touch a folder that was already empty, a folder still holding a file the clean left, the place itself, or anything behind a folder link. Separately, a file listed by two rows, such as form history under category 22 and its rule, should be taken once and leave both rows once it is cleaned.

Right now CleanCategory tidies folders only when the row's category is kCategoryWindowsTemp and its cleanResult is 1. It calls RemoveEmptiedTempFolders with WindowsTempFolder() and the row's first and end indices into the store. CleanRule never tidies at all. So a category-1 clean of the internet cache, or a windows.user-temp rule clean of the user's Temp, deletes the files and leaves their folders behind. The cause is that the temporary place is hard-wired to one category rather than coming from the row being cleaned.

I want RemoveEmptiedTempFolders to take the row itself and work out from it whether it cleans a temporary place, and which one. Both CleanCategory (when cleanResult is 1) and CleanRule (when the run was not stopped) can then call it the same way. I'd rather not add a second category test for internet files and a special case for the rule id, because that list would keep growing. foldersRemoved becomes a sum with += so the count stays right however rows share a place. I still need to check how the row maps to its place and that a row for a non-temporary place removes nothing.

The edge cases are the point of the feature, so the test has to pin them. A folder that was empty before the clean stays. A folder that still holds a file the clean could not delete stays. The place root stays, and so does an empty folder directly under it that the clean never touched. A folder link inside the place must not be followed, so a file behind it survives. In the test layout, a\b\f.tmp and a\g.tmp go, so exactly a\b and then a should be removed, deepest first, giving foldersRemoved of 2. held\h.tmp is kept open during the clean. The files are aged 72 hours so the rule's own age limit and the guard both let them through.

I'll move the folder checks out of the table loop into their own loop over three places: Windows Temp through category 9, the internet cache through category 1, and the user's Temp through its rule, using KnownFolderPath for UserTemp. Each case empties the place, seeds the nest and the link, scans, plans, cleans and checks what stays. It then removes the nest. With that, the old per-case cab1.cab parent check, the "empty before" folder made inside the WindowsTemp seed, and the Parent helper have no use left. The "all taken" case existed mostly to exercise that check, so it goes too. To build rule rows by id I'll pull the lookup out of FormHistoryRows into a general RuleRows and have FormHistoryRows use it.

The second gap is a file listed by two rows. Category 22 and the gecko.form-history rule both list formhistory.sqlite. I'll add a case that selects both rows together. After the clean, DropRemoved should leave every remaining store path still on disk, which shows the removed file has left every row that listed it, not just the first. The pipeline's repeat tracking is what this leans on. The GUI side, where ScanModel marks repeats and ItemView shows such a file once, needs to agree with it.

Elsewhere, the GUI writes a run report on scan and clean. That is related work but does not touch this test. I need to confirm the remaining cases in the default-set test still describe the behaviour.